When a filter condition set holds characters that GBK cannot store, saving refuses with a warning. The wording of that warning is loose. It names the condition in brackets and pastes the raw characters. A reader cannot tell an emoji from a stray U+FFFD left by broken bytes, and cannot tell which text of the condition is at fault, such as the numbers or the list. Other pages word the same refusal differently. The save should refuse in the same wording and under the same caption used elsewhere. It should name each offending text by its condition and part, list each character by code point, and still write no file.

Today the condition save checks every text kept by a switch that is on. If any text holds characters GBK lacks, it stops before asking for a file name and shows a warning. The warning uses the condition page's own caption, ConditionTexts::Caption. Its text is built around Gbk::UnencodableText, with the bracketed condition names such as [余数模式] and the bare characters. The test saveRefusesTextsGbkLacks checks the message text only for each expected fragment and the prefix of Gbk::UnencodableText. So the order, the separators and the exact wording of the message are not pinned down.

That looseness is the real problem. A bare character is a poor way to name what is wrong. An emoji may render as a box. A U+FFFD that came from bytes a file could not decode looks like nothing in particular, and a user cannot search for it. The bracketed name alone also does not say which text of a condition holds the character: 号码组合一 has its numbers, and 表达式过滤 has its list. The batch filter file and the combination-area page are moving to one shared refusal, TypedText::SaveRefusedText with TypedText::Caption. That refusal takes a field label and the characters written as "U+XXXX（c）" and joined by "、". The filter conditions should say the same thing the same way.

I could keep the condition page's own message and only add code points. But that leaves three pages phrasing one rule three ways, and the caption would still differ. Building the refusal from the shared text gives every page one message, and the test can compare it exactly. Each refused field gets its own line, joined by a newline.

The field labels have to be chosen with care. Plain pattern and position lists are named as "过滤条件[余数模式]" or "过滤条件[红球二]". A condition with more than one text names the part that is at fault: "过滤条件[号码组合一]的号码", or "过滤条件[表达式过滤]的列表" for the expression list. Two conditions at fault give two lines. The order is probably the order of the condition table: in the test, 号码组合一 comes before 余数模式, and I need to check that this matches how the save walks the switches. Within one field, each character is named once, in the order it appears. The combined row covers a supplementary-plane emoji next to a U+FFFD, so both surrogate pairs and the replacement character must come out as single code points. The expression list is trimmed before it is kept, and the refusal should still find the character inside it. A switch that is off keeps text that is never written, so it must refuse nothing and the save goes ahead as before.

Beyond the save path, the test file needs the platform TypedText header. The data column changes from a list of fragments to the one expected message, built with a small helper over SaveRefusedText. The caption check moves to TypedText::Caption. ConditionTexts::Caption and the Gbk wording may still serve other messages, so I leave them alone unless nothing else uses them.

The test should pin the whole message text with QCOMPARE, not with contains checks. It should pin the warning icon and the shared caption, and check that no file request is made and no file exists after a refusal. For the switch-off row, it should check that the Saved message appears and the file is written. That covers one character, two conditions with several characters including U+FFFD, a trimmed list and a position list.